Drawing thin curves and edges through the Cairo backend is slower than it needs to be. Rendering the main surface and offscreen layers should get cheaper, while 1-px curves keep looking the same. Text antialiasing must stay as it is.

MakeSurface creates the main ARGB32 image surface and context, scales it by ts, and sets font options with CAIRO_ANTIALIAS_GRAY. StartLayer builds a layer context the same way: it scales by ts, translates by -r.L and -r.T, and applies the same font options. Neither sets an antialias mode for shape rendering, so Cairo uses its default, which is the more expensive rasteriser. For the 1-px curves these controls draw, the 4x4-sampled FAST mode should give edges that look the same for roughly a third of the cost. So I set CAIRO_ANTIALIAS_FAST on both mainCr and layerCr right after they are created.

Text is unaffected because the font options carry their own antialias setting. I set the mode on each context rather than relying on a global, because layers get a fresh cairo_create and would otherwise fall back to the default. I still need to check two things elsewhere. Any cairo_save/cairo_restore pairs are fine, since they preserve the mode. Code that creates other contexts, or that sets antialias explicitly, probably needs to stay consistent with this. A test should render a thin arc on the main surface and inside a layer and compare the results against reference images within a small tolerance.